When a conversation is marked read, the local messaging client writes each unread message back to its SQLite store one at a time, and it ignores whether any of those writes fail. If the store refuses one part of the way through, for example because the disk is full, some messages end up stored as read and others not. Meanwhile the in-memory state already shows them all as read, so after a restart the unread count disagrees with what the user saw. Marking a conversation read should be all or nothing, and a failure should leave everything unread.

Right now `markAllRead` loops over the thread, sets `isRead` on each unread message in memory and calls `saveMessage` for it. In the store, `saveMessage` returns void. It runs an UPDATE, and if that fails or touches no row it falls through to an INSERT through `exec`, whose result is thrown away. So every message gets its own autocommitted write. The caller never learns about a failure, and a refused write in the middle leaves the file half updated while memory says everything is read. On the next start the loaded state differs from what was on screen.

The store needs to report failure, and the conversation needs to be written as one unit. I'll make `saveMessage` return bool and log the UPDATE's error instead of quietly trying an INSERT after a failed exec. I'll add a small `inTransaction` helper that begins a transaction, runs the work, commits when the work returns true, and rolls back otherwise or when the commit fails. `saveMessages` can use it to store a list. For marking read specifically, I'd rather have a single UPDATE that uses `json_set` to flip `$.isRead` where `json_valid(data)` holds and the flag is currently 0. SQLite applies one statement completely or not at all, so it's one write rather than one per row, and a row whose data isn't valid JSON is left alone instead of failing the others. If `prepare` fails because this SQLite lacks the JSON functions, I'll fall back to `saveMessages` with the already-flagged copies that the caller passes in as `read`.

On the kit side, `markAllRead` should first collect the indexes of the unread messages and build copies marked read. It then calls `markRead`, and only on success does it flip the in-memory flags and send the unread-count notification. If it fails, it logs and changes nothing. One edge case: the statement matches only `isRead` equal to 0, which assumes the flag is stored as JSON false. That needs a check against how `encode` writes booleans. Since `failSendsLeftInFlight` also wants a batched write, it can use `saveMessages` as well.

The test should store five messages and then add a trigger that aborts the UPDATE for one particular id: the first, the middle one and the last, plus a case with no trigger at all. After `markAllRead`, the unread count should be 5 when the trigger is present and 0 when it isn't. A fresh kit opened on the same folder should still see all five texts in order, with every read flag equal to whether nothing was refused.